The Newton-side tests are hard to keep up as the estimation code is reshaped. Each test file builds its own "parse, estimate, catch the stop" fixture. The inversion routines take a bare integer whose sign picks the behaviour. The eigenvalue and null-vector checks sit inside the standard-error tests. Parameter counts and perturbation are reached through Newton-specific state. I want these tests to use the shared fitted-run fixture and to name the inversion modes explicitly. Perturbing a parameter and evaluating the likelihood should be separate steps. The eigenvalue checks should live on their own, with every existing numeric expectation kept.

Today `WithStandardErrors` derives from `LoggingRun`. It parses the text into its own `TempDir`, calls `Estimate` and then `ComputeStandardErrors`, and turns a `StopRunError` into `message`. `StdErr` reads the diagonal of `information_matrix` using `run.newton.free_parameter_count`. The inversion tests pass `InvertInformation` a trailing integer: 1 for a Newton step, 0 for standard errors, -1 for the silent internal use. `InversionTolerance` is probed the same way, including a call with 4 to show that any positive value behaves like 1. The eigenvalue, null-vector and eight-by-eight reference tests are spread over two of the three separate `namespace tav { namespace {` blocks in this file.

The other test files, and the functions under test, are moving to a shared shape. The Newton iteration tests drop their private `Fitted` struct for `testing::Fitted`, and its helpers become `CountLines` and `LineWith`. The free-parameter list moves from `run.newton` to `run.estimation.free_parameters`. `perturb_and_evaluate` loses its `evaluate` flag. It becomes a plain `PerturbParameter` plus a variant that takes a `ModelEvaluator`, instead of calling `EStep` through `EvaluateLogLikelihood`. `InversionTolerance` and `InvertInformation` take an `InversionMode` enum. This file has to follow all of that, or it stops compiling.

I'll make `WithStandardErrors` extend `testing::Fitted`, which probably handles the parse and the estimate and leaves `message` set on failure. After that I only compute standard errors, and only when `StandardErrorsWanted(run)` says so. The evaluator from `Evaluator(run)` goes in explicitly. `testing::StopMessageOrEmpty` replaces the local try/catch. I could keep the local fixture and just fix the member names, but that keeps two copies of the setup that can drift apart. A `Logged` helper built on `CountLines` gives the standard-error tests the same log queries as the iteration tests.

The enum removes one case on purpose. With named modes, "4 also means Newton" has no meaning, so that expectation goes. The remaining ones stay: 0.1, 0.001 and 0.005 for standard errors depending on the eigenvalues, 0.001 for Newton steps, and 1e-10 internal. The mapping matters in the two-by-two closed-form test, which used 0 and so becomes `kStandardErrors`, not `kNewtonStep`. The test with more than five hundred parameters should now ask `StandardErrorsWanted` rather than read `settings.show_std_errors`. That way it checks the decision itself and not the flag that happens to store it.

In the perturbation test, the first call becomes `perturb_and_evaluate(run, 1, 0.1, evaluate)`, using an evaluator built once. The baseline is `evaluate().log_likelihood`. The old `perturb_and_evaluate(run, 0, 0.3, false)` becomes `PerturbParameter`, which returns nothing, and that fits, because the test ignored the value anyway. The eigenvalue and null-vector tests move unchanged into a file of their own that includes only `newton/eigenvalues.h`. This file can then drop that include and `estimation/estimate.h` and `parameter_list.h`, and take `tav95/run_driver.h` instead. With them gone, the stray extra namespace blocks can be merged into one.

The tests should still pin the same things down. They check the closed-form inverses and the singular and not-positive-definite warnings per mode, and that internal mode leaves `BoundaryLogLinear` at 3 with no log lines. The 22 log-linear standard errors must match the Poisson reference under effect coding. Perturbation must keep each conditional submodel summing to 1 and scale the odds by exp(0.2). Perturbation without evaluation must keep the first marginal total at 100 while scaling its odds by exp(0.6). I still need to check that `testing::Fitted` sets up the presentation the way the old local fixture did, so the logging assertions behave the same.